Reading a run of records from a data file currently locks the file handler, seeks, and reads as three separate steps. Record reads should happen as one positioned read that needs no file section, and failures should still raise the read error with the file name.

Today TDataFile::GetRecord opens a TFileSection on itself, seeks to RecordsOffset() plus (first - 1) times recordSize, and calls ReadBuffer with allowShort set. Holding the section across the seek and the read is what keeps the shared position consistent. The blob file and the index file do the same, and a seek-and-read primitive, ReadBufferAt, is being added to the handler for exactly this case. It reads at an offset without a section. It returns -1 when the position cannot be set and raises 9217 on an OS failure. I would rather call that here than keep a hand-built section. A section would still leave the seek and read as two calls, and a positioned read needs no lock.

The new result has one edge case: -1. ReadBuffer raised when the handler was not open, but ReadBufferAt returns -1 instead, so I raise TARN_READERR with FileName() myself, which needs the os_error header. The offset here is probably never negative. A short read is still handled by the existing got-less-than-bytes branch, with the count cast to size_t after the negative check. The handler test covers the primitive, and a data-file test should check that short reads and the read-ahead stats still behave the same.